Preparing a bill currently takes the order panel's boxes as raw text and both checks and re-parses them inside the bill preparation step. Those checks (bill number, date, persons, discount and add-on percent, reference, credit account) depend only on what the cashier typed, so they belong before any database work. Bill preparation should receive values that are already read and in range, and refuse only what the data file alone can tell: item codes missing from the item master, or a bill number already given. A refusal should also stop being signalled by an empty message.

Right now `prepare` starts by calling `checkRequest`, which walks every typed box: reference required when a discount is set and `referenceRequired` is on, the bill number through `OrderRanges::billNumber()`, the date through a local `billDate` parser for dd/MM/yyyy, persons and both percents through their ranges, a credit bill without an account, and finally `missingItems`. If the refusal string comes back empty, `prepare` parses the same text a second time with `Numbers::leadingWhole` and `Money::fromText` before building the header. So the rules for reading the boxes sit in a class whose real job is writing the bill, and the text is read twice.

The cause is that `BillRequest` is "as typed": all strings plus a separate `credit` flag. Once the request carries a `qint64` bill number and persons, a `QDate`, and `Money` percents, there is nothing left for preparation to parse. The reading and range checks move to a check that runs on the panel before `prepare` is called. That check still needs building or wiring, and the reference-required rule and the account rule in particular must not be lost there. I drop `checkRequest`, `billDate`, and the `Numbers`, `OrderRanges` and `QDate` includes from this file.

I could keep `checkRequest` as a second line of defence, but it would be checking typed values against ranges they were already read through, and it would keep two places that own the same messages. Instead preparation refuses only what needs the database. `missingItems` now returns a whole refusal (message, `Field::None`, critical) or nothing. The bill-number-taken test stays where it is, inside the transaction, both before writing and when `store.add` fails.

For the outcome I replace the `refusal` string with its `field` and `critical` companions by one `std::optional<Refusal>`. An empty string as the "no refusal" marker was fragile. The optional lets `missingItems` hand back exactly what the outcome holds, and `prepare` just assigns it and returns if it is set. The `refused` helper keeps its signature and builds the struct.

One edge case to watch: the `credit` flag goes away, and the customer becomes `request.account.value_or(0)`. Before, an account was ignored unless `credit` was set. Now any account present is stored as the customer, so callers must leave `account` empty for a cash bill. The header fields come straight from the request: `billNo`, `persons`, and the ISO date from the `QDate`. The discount and add-on go into both the header and `rules.row`, and `rules.isTaxed` now gets the numeric persons. The missing-items check still runs before the transaction opens, as it did. Every caller has to move to typed fields and to reading the message through the optional. That means the order panel, the test harness main that prepares a bill for table 2, and the order-lines model test.

For tests, the preparation test's request sets typed values. Its refusal table shrinks to the cases only the data can decide: bill number taken, and items missing from the item master. Each row checks the message start, the focus field and now the critical flag, and confirms nothing was written. The rows for zero or empty persons, bad date, credit without account, discount without reference and an oversized bill number belong in tests of the new request check. A successful bill should assert that the refusal is empty and that the stored bill number is 125.